The tournament record cannot yet be saved to or opened from a tournament file. We need it written and read in the file's ">>Turnier>>" section format. A round-end backup is also needed, and older files' settings should be brought into range so existing tournaments still open correctly.

Today Turnier in this header has accessors and a defaulted operator==, but nothing that writes or reads its file section. I'm adding member declarations. schreiben emits the section in the file's order and lets each part write its own. lesen parses lines after the head into a freshly reset record and returns whether the closing "<<Turnier<<" line was seen, so the caller can flag a cut-off file. zeile_lesen handles single key lines. Keeping these as members rather than free functions lets each sub-record's own schreiben/lesen be called naturally. The free entry points, head handling and backup naming live in turnierdatei.h, which notes that Turnier's own part is declared in turnier.h.

Edge cases: counts such as AnzTeams are limited to the record's capacity when writing, and zoom_pruefen turns a zoom of 0 or less into 100, then keeps it within 45..300. alte_sortier_vorgabe_umsetzen converts an old IntPar 19 sort preset into sort priorities. sicherungskopie_schreiben returns a message id and fills dateiname for the message. Tests should round-trip a record through write and read, check that truncated input yields false, and check the zoom bounds. A fuzz target should exercise read-then-write.